The downloader's failure lines and redirect handling differ between Windows and the other system, and some of them can mislead or leak. A redirect address chosen by a server can put raw control characters, or a query holding a token, onto standard error. Some messages are the network library's wording rather than ours. A name lookup that hangs can hold a run far past its deadline. List names that Windows trims or treats as devices are accepted here, so one name can mean different files on the two systems. Both systems should behave the same: clean messages, the deadline kept, and no logon sent to a server.

Today the end-to-end tests for this downloader pin down the library's own wording. A redirect to http is recognised only by the quoted scheme "http". Endless redirects fail with the library's "Maximum (5) redirects". A list whose announced length is over the limit fails with "system code 63". That means the library follows redirects itself and enforces the size itself, while the Windows side already resolves Location headers by hand and applies its own limits. I want both sides to follow the same rules, with the same wording for failures that are ours and not the library's.

The failure line is where a server's choices reach the user. A Location header can carry escape sequences or a query with a token, and both currently pass through untouched. The wanted line names each control character as <U+001B> or similar, keeps the rest of the address readable, and drops the query. The redirect-to-http case therefore gets a query, "?token=secret", and expects "not https: " followed by the address without it. A new case sends a redirect full of escape sequences and expects the escaped form. Every failure case also checks that the error holds no ESC byte and no "secret". Endless redirects should read "more than 5 redirects", and an announced oversize list should read "the list has N bytes or more", where N comes from kOverLimit.

Moving redirects into shared rules brings up resolution edge cases. A query-only Location such as "?v=2" has to keep the path it was sent from, as RFC 3986 says. The old Windows resolver took the folder of the path instead. To tell these apart, the test server serves the list only at the right path, and the test asserts the exact pair of requests, "GET /kez.csv" and then "GET /kez.csv?v=2". A folder request would have returned the list too, so only the request log shows the difference.

The body needs more cases. A chunked body cut before its last chunk has to fail as a connection failure (system code 18), not be taken as complete; the Windows notes say WinHTTP reads it as whole. A chunked body that stalls has to hit the deadline (code 28). A 407 that comes from the server itself, not from a proxy, is an HTTP status failure and must not trigger sending the logon. Every failure case also scans the server's request log and expects no request ending in " credentials".

The refused command lines gain the names Windows trims or takes for devices. These are a trailing dot or blank, CONIN$ and conout$, COM and LPT with superscript digits, and <, >, " and |. This keeps a list name meaning the same file on both systems. The name checker probably has to change alongside.

Last, a name lookup can block in the system resolver, outside the fetch's own timeout. I will preload a library that makes lookups hang for 120 seconds and require the downloader to exit within the deadline, the unreachable hold and the end margin, plus 20 seconds of slack, with that bound asserted to be under 120 seconds. The test expects the deadline exit status, a line starting with "NAPLOX.exe: deadline (system code 28)", and an empty work folder. It needs the hold and margin constants from the run and fetch headers, so those includes come in. The build also has to supply the preload path.